The test sources have drifted from the project's formatter style. Running the formatter over them rewrites several files: the Hebrew points composition test, the UTF-8 tests and the anniversaries tests. That makes unrelated edits noisy and reviews harder. I want these tests laid out exactly as the formatter leaves them, so that formatting them again changes nothing. Every test case, expected value and comment must stay the same. Only the layout should change.

In `ComposesLettersWithTheirPoints`, the `cases` table packs several `{text, composed}` pairs onto each line, hand-wrapped under an opening brace that ends the declaration line. The formatter lays this out differently. Once the initializer no longer fits on one line, it puts each pair on its own line, aligned after the opening brace. One entry needs care: the shin case written as `"\xD7\xA9\xD7\x82" "ab"` and `"\xEF\xAC\xAB" "ab"`. The formatter puts each piece of an adjacent-literal concatenation on its own line. I must not "tidy" this by merging the pieces into one literal. A hex escape keeps reading hex digits, so `\x82ab` would swallow the `a` and `b` and change the bytes under test. The split into separate literals has to stay, even if it looks odd spread over four lines.

I could fence the table with formatter-off comments and keep the compact grid. However, that leaves a hole in the formatting rules that someone has to maintain. Accepting the formatter's output keeps the file reproducible, so I take it as is. The sibling files get the same treatment. The UTF-8 tests need the `interesting` byte array rewrapped, `cases` broken, and a trailing comment realigned. The anniversaries test needs its includes regrouped and sorted, long calls and a lambda broken across lines, and a concatenated `"\xD7\x90" "B Zvi"` literal split the same safe way.

Nothing semantic should move. The case table must keep all eleven pairs in the same order with identical strings, including the empty-string pair and the two-pass cases. The existing assertions still check the compositions. The useful check is that the tests build and pass unchanged, and that formatting them again is a no-op.